When speech is on and the user types into a text field, the reader re-reads the field's whole value after every key. Typing a path such as "/tmp" is heard as "/", then "/t", then "/tm", then "/tmp". This is slow and hard to follow for a blind user. The wanted behaviour is that each typed character is heard once, as it is typed, and the field is not re-read at every key. This includes characters entered with Shift, characters from the Japanese layout, and text committed by an input method.

A value the program itself puts into the field must still be read in full. Deletions such as Backspace, and other changes the user makes without typing a character, must still be announced as value changes as they are now. Keys that type nothing, such as Tab, Enter and Backspace, must not be echoed. Keys pressed while a control that takes no text has the focus, such as a check box, must not be echoed either.

The window-reading tests describe the current behaviour. A change to the focused control's value reaches the reader as a VXTRReadWindow call with the value event. A typed character is treated like any other value change: the old test sends WM_CHAR 'A' to the focused edit and expects a reading of "山田A". So every keystroke into an edit produces a reading of the whole text. The print dialog's copies field behaves the same way, and typing "100" is heard as "1", "10", "100".

The cause is that the value-change path cannot tell a character the user typed from a value the program set. Both arrive as the same change to the control's text, so both are read in full. The fix needs a separate channel for typed keys. The reader module has an echo entry point (VXTREchoTyped) that takes the typed character in Shift-JIS. When a key actually produces a character in a window that takes text, that character should go to the echo entry, and the resulting text change should not also be read as a value.

One alternative is to keep the value path and read only the part of the text that differs from before. I am not taking it. Typing in the middle of the text, replacing a selection and input-method commits all make that diff guesswork. It also cannot separate the program's own updates from typing. Echoing at the point where the key becomes a character is exact, and it keeps program-set values (SetDlgItemText) on the value path, read in full as before.

There are several edge cases. Shift must give "M", not "m". VK_OEM_2 gives "/" on the Japanese layout. A character committed by an input method, such as あ, must be echoed as one character. Backspace changes the text but types nothing, so it stays a value reading and is not echoed. Tab and Enter are not echoed. A letter pressed while a check box has the focus is not echoed, because no text goes there.

Other tests need updating. The value-change test can no longer use a typed character to prove that value changes are read, so it uses Backspace instead, and its expected readings change to match what the deletion and caret moves now produce. The keyboard-dialog test's copies field now expects the echoes "1", "0", "0" instead of three value readings. Each test's filter of reader calls must also let echo lines through, so that their order relative to window readings is checked. The focused-control reading and the check box readings at the end of the value-change test are unchanged.

The new test should pin these behaviours down. It types "/", "t", Shift+M, "1" and a committed あ into the name field. It checks that the field now holds "山田/tM1あ", which shows the keys really landed, and that exactly one echo arrives per character, in order, with no value readings between them. It then sets "/tmp" from the program and expects it read as a value. Finally it moves the focus to the bold check box, presses X, and expects only the check box's focus reading, with no echo.